Every converted list is offered as "Untitled-<tag>.stl", both in the result window's title and as the name the save dialog suggests, whatever the list was called. The user then has to retype the name on every save. The result should instead carry the source list's own name without its extension, followed by the tag of the chosen target rate. When the list has no name it should still fall back to "Untitled". When no tag is given, the target rate's own tag should be used.

Right now the title is built from a fixed "Untitled" stem, a dash, the appendix name and ".stl". With `appendixName` cleared it even comes out as "Untitled-.stl". The list input already carries the conversion's rates, so the simplest fix is to also give it the source list's file name and build the title from that. I want the naming in one pure function, `writer::resultFileName(list, tag, target)`, so that it can be tested without windows. `buildList` would use it for `title`, and the acceptance tests can check that the title and the save dialog's suggested name agree.

The edge cases matter. Only the last extension is stripped, so "Film 2.de.stl" keeps ".de". A name that starts with a dot and has no other dot, such as ".versteckt", keeps its dot rather than becoming empty. A name with no extension stays as it is. The extension is dropped whatever it is, so "liste.txt" still ends in ".stl". An empty list name falls back to "Untitled". An empty tag no longer gives "-.stl". It falls back to the tag of the target rate, so 59.94 gives "NTSC5994", which is why the function takes the target rate.

Other tests expected "Untitled-…" and now have to expect the fixture's name, "list_25_utf8-…". Those are the acceptance checks on titles, save prompts and unsaved-quit prompts. Whatever fills in the file name on each road a list can arrive by (command line, Open, Import, Drop, hand-over from a later start) needs a look, so that all of them give the same name. A parameterised acceptance test over those roads should pin that down.